The Qt main window does not faithfully mirror what the core asks for in three places. The status panel that shows the current construction step, for example "２点を結ぶ:(点A，点B)→(線A)", can be squeezed until its text no longer fits. A panel that has no use in the current mode still looks clickable. The canvas pointer does not take the shape the core requests, such as size-all. The window should show the same state the model holds, so users can read the step and see what they can click.

The window already takes the core's StatusBar through MirrorStatus and copies text and bevel onto each panel's QLabel; the existing test checks that an inset bevel becomes a sunken frame. Nothing there carries the model's per-panel Usable flag to the widget, so an unusable panel stays enabled. The locus panel probably gets the same stretch or size policy as the others, so once every panel carries text it can end up narrower than its string. The pointer the core wants is kept in Program's Pick.Cursor, and I need Mirror(Program) to turn those kCursor values into Qt cursors on the canvas.

I would rather keep this mapping in the window's mirror step than have the core call into Qt. The core sets Usable in RefreshModeDisplay, for example turning off the menu panels while scribbling, and the window just reflects it by enabling or disabling each label. For the step panel I want its minimum width to follow the font metrics of its current text, so the layout makes room after the text changes. Re-applying the cursor on every Mirror is cheap and means going back to kCursorArrow also works.

The test should fill every panel with text so they all compete for width. Then set a long step string, mark panel 10 unusable, and process events so the layout settles. After that it checks that the step label is at least as wide as the horizontalAdvance of its text, that panel 10 is disabled, and that panel 9 is still enabled. It should also set size-all and then arrow through Mirror and compare the canvas cursor shape each time.